Adding an image file to the upload strip decodes the whole picture on the worker just to show a 64×64 thumbnail. The full bitmap is then kept until the copy is made. With large JPEGs this is slow and uses a lot of memory. The thumbnail should come from a preview load instead, and the saved copy should be made from the file. If the file later turns out not to decode in full, the user should be told that the file did not load.

Today `UploadImageWidget::AddImageFile` runs `StartLoad`, which decodes the file whole. It passes the picture to `AddImage`, so the label gets it through `SetImage(QImage)`. In `SlotTimeOut` the label fits a preview from that picture into the scaled 64×64 box, and the copy is encoded from the held bitmap. `LoadPreview` already exists and can fill in the whole picture when it has to decode it. So I can have the worker produce the preview, and the whole picture only for formats that need a full decode. For a JPEG, the copy can then be made from the file's bytes.

The label needs a way in that takes a ready preview, an optional whole picture and the path. `SlotTimeOut` must take `m_preview` and skip both fitting and `LoadPreview` when the preview is already set. The clipboard and plain-file paths should behave as before. The box moves into a shared static, `ThumbnailBox`, so the worker fits to the same size as the label.

Because the full decode now happens later, a file can show a thumbnail and then fail in `StartCopy`. `SlotCopyDone` therefore has to read `GetPreviewedFile` from the sender before `LoadedSender` drops the label, and emit `SigLoadFailed` with that path.

Tests should cover three cases:
- A large JPEG yields a thumbnail and a saved copy.
- A file that previews but fails the full decode reports a load failure, not a silent removal.
- Pasted pictures still fit their own preview.